The UDP command layer keeps its own copy of the 36-byte device packet header, its own uint16_t command codes for discover, get-config and set-config, and its own reply-code check. The rest of the protocol code also describes the device packet header, so the two copies can drift apart. The UDP packets, requests and receive handler should use the shared device packet header, command set and packet-error check. Existing behaviour must stay the same.

Today the UDP handler works with UDPPacketHeader. IsUDPRequestCommand compares a raw uint16_t against kCmdUDPDiscover, kCmdUDPGetConfig and kCmdUDPSetConfig. ReceivePacket calls a local GetPacketError, which accepts reply Code 0 or 1 and rejects anything else. AnswerFilter::Accepts also takes the local header type. All of this repeats what the shared packet layer should own.

I'll make UDPPacket carry ::proto::packet::PacketHeader and define kPayloadSize from the shared kHeaderSize, so it stays 1024 minus 36. The request check becomes a comparison against the Command enum values KX_CMD_UDP_DISCOVER, KX_CMD_UDP_GET_CONFIG and KX_CMD_UDP_SET_CONFIG. Reply errors go through ::proto::err::GetPacketError, which needs the packet_error header included.

I could keep the local struct and convert at the edges, but that keeps two layouts and two error rules alive, which is exactly the problem. So the local header, the code constants, the header-offset test and the GetPacketError test all go. I need to check that the shared GetPacketError keeps the rule that only codes 0 and 1 succeed, and that the shared header's field order and wire image match the old 36-byte layout. If either differs, Marshall, Unmarshall and the skip logic change meaning.

The request builders should use PacketHeader::Make, passing TotalNo 1 and the payload size. The Marshall and Unmarshall tests should now build their headers through ToWire and the shared enum, and should pin down that short datagrams still decode without failing.